When a new playback stream starts while other streams are already being captured and summed, its audio does not land in step with the others. Its first frames are placed by when they happen to arrive, not by when the server rendered them, so the mix carries it shifted against the rest. How far depends on how long the monitor took to connect and how busy the machine is. Wanted: a newly started stream's first frames end exactly where the other streams' latest frames end. Until it delivers, the mix waits for it. A stream that was silent for a long time must still hold nobody back.

The mix keeps one write position per source, and `lead` is the furthest of them. `add` copies a source's frames at its own position. If `noteStalls` marked the source stalled, `add` first moves it up to `lead`. Nothing looks at what the server is doing. A monitor for a stream that starts mid-play is fed from the same renders as the others, so its first readable frames belong with their latest ones. But its first `add` places them wherever its position happens to be, or right at `lead` if it counts as stalled. Either way it sits offset against the others by an amount that depends on connect time and on delivery order. `consume` also clamps only to `lead`, which can eat past what every source has written.

I'll track whether a source has delivered at all and add `begin (id, framesAtHand)`. On a source's first delivery, if some other source has already delivered, `begin` sets its position to `lead` minus the frames it has waiting. Then its backlog ends at `lead`. When more is waiting than `lead` allows, the excess goes into a `skip` count that `add` drops first. `add` calls `begin` itself with the fragment size. That way a never-started source still joins at the lead, but callers that know the whole backlog can say so. The first source to deliver keeps its position. I prefer this to simply moving every new source to `lead`, because that only works if the new source has exactly nothing buffered, and it rarely does.

In the helper, order matters: the lead must be up to date before a newcomer lines up with it. So `pullStreams` drops finished streams, then pulls delivered sources first and undelivered ones second. For an undelivered stream, `pullStream` reads `pa_stream_readable_size`. If that returns -1 or less than one frame, it waits for a later pull. Otherwise it calls `begin` with the whole backlog before peeking fragments. `consume` should clamp to `readyFrames()`. Server renders can take a few hundred milliseconds, so `stallsPerSecond` drops from 10 to 2. A source only counts as lost when it is further behind than one such block.

The tests need to pin this down. The batch test must call `begin` with the full 9600 frames per source, or the second source would line up at the lead instead of from zero. In the fell-behind test, source 1 has to add before source 2, so the lead is current. A new test starts source 2 mid-play and checks three things: nothing is ready while it connects, its backlog can arrive in two fragments, and the summed result is exactly 960+i for the first 480 frames and twice that after. The integration test should wait until the sink actually plays before the plug-in starts.